The list-page descriptions are written as bare positional braces such as {1, 821, 823, std::nullopt, true}, {false, ...}. A reader can't tell which number is the step, the first or last row, or the return screen, or what the booleans mean. Pages without a return screen must also spell out std::nullopt. The descriptions should be self-explaining, with no change in behaviour.

Today each ListPage is built from two nested aggregates. The first is a ListActivation of step, first, last, an optional returnScreen and colourFirst. The second is the Enter part, a picksRow flag and the rules span. Written positionally, the display setup and trend graph pages read as strings of numbers and trues. Mixing up first and last, or the two booleans, would compile silently. I'll switch to C++20 designated initializers (.activation, .enter, .step, .first and so on) rather than adding constructors or helper functions. That keeps ListPage a plain constexpr aggregate, and the field names serve as documentation.

Designators must follow declaration order, so I'll keep step, first, last, returnScreen, colourFirst in that order. To let screen 92 and similar pages simply leave out returnScreen, the field gets a default member initializer of std::nullopt in ListActivation. The default is safe because omitting it means exactly what std::nullopt meant before. The same rewrite applies to the other list pages and to ActivateListPage calls elsewhere, so no positional form is left. Nothing should behave differently: the existing page tests still need to pass unchanged. A compile-time check that kTrendGraph.activation.returnScreen is empty would pin down the default.